The link operations report results in mixed ways: some return 1 or 0, others return 0 or a bare integer error code. Callers have to remember which convention each one uses, and a mistaken comparison compiles without a warning. Each operation should report success or failure in a form whose meaning is clear and checked by the compiler. Callers such as the write benchmark should keep working.

Right now the benchmark's writeOnce checks connectTarget against 1, checks erase against 0, and stores writeData's result in an int that it compares with 0. Nothing stops someone from testing writeData against 1 or connectTarget against 0, and both mistakes would build. TargetLink is moving to a typed ErrorCode for operations that can fail in several ways (erase, writeData, switchTarget) and to bool for ones that just succeed or fail (connectTarget, eraseAndWrite, readBack). It also marks results [[nodiscard]] in several places. So this caller has to follow along. connectTarget becomes a plain truth test. Erase and the write result compare against ErrorCode::None, and the result is held as a const ErrorCode and not an int.

I leave openPort's `!= 1` as it is, because that return type is not part of this change. Behaviour should not change. A run counts as ok only when writeData returns None and the target memory matches the data.

A good test is that the benchmark still reports ok on a clean write and reports failure when the engine answers with an error reply.